Deleting a system from inside a pushed-update callback is not handled. Monitor updates arrive several to one read, and after the first update's callback deletes the system, the remaining lines from that read still go to it. A callback must be able to delete its system and leave the SDK in a consistent state.

In on_mon_read, system() is read once before mon_lines_.feed, and every line in the read is queued to that same d_system through monitor_line. Each line can complete a monitor subscription and run the user's callback. If the callback deletes the system, the lines after it in the same buffer use a pointer that is no longer valid. I want to call system() per line inside the feed lambda, so once the system is gone the remaining lines are traced and then skipped. A cached pointer with a liveness check afterwards would be clumsier. The trace still runs for every line, and the dropped-lines log keeps calling system() as it does now. The request queue also needs a related change elsewhere: a canceled request whose callback is already running should not be handed out to be canceled a second time. A test should subscribe to several parameters with a short interval and delete the system in the first completion callback. It should then keep polling and check that the first completion is a D_REQ_MONITOR one and that d_first_child(nullptr) is null.